The C++ sources are formatted inconsistently with the project's current style. Lines are wrapped at a narrower width than the style allows, and the project's own headers are included after system and third-party headers instead of first. This is a formatting-only cleanup: the notify watch-tree header and the files that go with it should follow the agreed layout so that later diffs stay small. Behaviour must not change.

The watch-tree header currently includes "notify/event.hpp" after the system and standard headers. It also wraps two things across several lines: the kMask constant, which ORs the inotify flags, and the add_tree declaration, as do the same kind of calls and signatures in the implementation, the inotify watcher and the tests. The formatting config probably now allows a wider column, about 120 judging by the longest joined lines, and puts the main header and project headers first. Until every file is reformatted, each real edit will drag in unrelated whitespace churn. I will run the formatter over the affected files rather than fix lines by hand, because hand edits tend to miss spots, such as the realigned ternary in add_tree and the Kernel lambda initializer in InotifyWatcher.

The risk to check is include order. Moving "notify/event.hpp" ahead of <sys/inotify.h> only works if that header is self-contained, and I should confirm the same for "util/error.hpp" and the test-support headers. The kMask value must stay the same set of flags, only rewrapped, and no signatures change. No new test is needed. The existing WatchTree and AsyncDaemonClient tests should build and pass unchanged, which shows the reformat is behaviour-neutral.